The headers and sources are laid out inconsistently. Long declarations and expressions wrap at a narrower width than the rest of the code now uses. Trailing comments on struct members are padded by hand, so their columns drift from block to block. Reviews get noisy whenever someone touches these lines or runs the formatter locally. I want the project's files to match the agreed layout: the wider line width, and trailing comments aligned the way the formatter aligns them. There should be no change at all to declarations, signatures or behaviour.

In this header, the members of tEntradaFissuras carry trailing comments on units and meaning: kN, m², m⁴, MPa, cm, kN.m, and η1 for strands and bars. The comments sit two columns further right than the formatter would put them. The declarations of RecalcularFissura and LinhasFissuras wrap their last parameters onto a second line, even though they fit on one line at the wider width. Nothing here is wrong semantically. The text simply does not match what the formatter produces, so every formatter run on a touched file rewrites these lines as a side effect.

I will apply the formatter rather than fix lines by hand. Hand edits would only drift again. The same reflow reaches the stirrup header (tEntradaEstribo, TensaoResistenteInterface, EstriboExposto) and the stress header and source (TensaoFibraSup, TensaoFibraInf, and the calls in GradeTensoesServico and GradeTensoesVazio). Doing them together keeps the whole project consistent in one place, and other files are probably touched the same way. An alternative is to leave existing files alone and format only new code. I reject it because it keeps the mixed layout indefinitely.

Some results of the formatter look odd but are its normal output, and I accept them. In tEntradaTensoes, the long line holding WSupSimples, WInfSimples, WSupComposta and WInfComposta drags the comments of the neighbouring members far to the right, because consecutive trailing comments align as a group. In tResultadoTensoes, the comment on vazio moves to line up with the one on qmax1 and qmin1. I will not break these groups by hand, since the next run would only undo it. The arithmetic inside TensaoFibraSup and TensaoFibraInf only rewraps. The order of terms, the signs and the Div/Finito calls stay identical, and that is what I need to check most carefully when reading over the result.

There is nothing new to test, because no signature, default value or expression changes. The existing tests should pass untouched and the build should produce the same code. If the project has a format check, it should come out clean on these files afterwards. Running the formatter a second time should leave everything unchanged, which confirms the layout is stable.